The substitute registry's selection list holds every substitute in the archive, and there is no way to narrow it down or take it out of the window. Operators want to find substitutes by typing part of a company code, codice fiscale or name. They also want to export and print just the substitutes found, with a count of shown versus total. The search must stay applied when the list is rebuilt, for example after a change of ordering.

Right now LISTASOSTITUTI reads every row through registro::leggiElenco into a QStringList that starts with PRIMARIGA. Only after the whole read succeeds does it block List1's signals, clear the list, add all the lines and clear the current row. The read-first approach is good, because a failed read leaves the list and its insertion entry untouched, and I keep that. The problem is that only the formatted text survives. A search typed into the new TextTrova field would have nothing structured to match against, and nothing to map shown lines back to substitutes for export and print.

So I collect the rows into a registro::ElencoFiltrato, storing each RigaElenco along with its RIGASOSTITUTO text. Only once the read has finished do I move it into STATO.ELENCO. After that I call MOSTRAELENCO(false), which fills List1 from the current search text and keeps STATO.MOSTRATE, the positions of the rows the list shows. Passing false means a fresh read drops the pick, as clearing the row did before. Filling List1 and the signal blocking now move into MOSTRAELENCO, so the QSignalBlocker and QStringList includes go. Tests should check that the search survives a re-sort, that a failed read changes nothing, and that the new controls sit in the frame without overlapping.